When the window manager is slow to take the main window in, as on a busy desktop right after login, the main window ends up off centre. It should sit centred over the work area by its outer frame even when that frame arrives late, so the first thing users see looks right.

The existing end-to-end tests, such as WindowsAreCentredByTheirOuterFrameAlsoWhenShownAgain, check centring only when the window manager is responsive. If the frame is applied seconds after mapping, the placement was probably computed without the frame extents, or before the frame existed, and is never redone. So the window keeps a position that is off by the decoration size. I want the application to place the window again once its frame actually arrives, rather than relying on a fixed delay or a retry timer, because any delay can be outlasted by a loaded desktop.

To pin this down, the test pauses the display's window manager with pauseWindowManager(true), starts the program with settings "1", waits 3000 ms, and then resumes the window manager. It then waits for a window titled "Tessaro Lite - " and asserts that centredOver holds against workArea(). The application's frame handling still needs a look, along with whether the test display helper already supports pausing the window manager.